Blocking network calls cannot be interrupted from another thread. When a worker is stuck connecting, sending, receiving or waiting for readable sockets, a shutdown request has to wait for the timeout, or forever if there is none, before the thread notices it should stop. I want a way for one thread to wake every such wait promptly, with the call reporting a distinct "stopped" result rather than a timeout or error. This matters for clean, fast shutdown. Separately, a failed symbol lookup in a loaded shared library gives no reason, so the cause cannot be reported.

Today the socket calls wait only on their own descriptors. `ConnectTcp` polls the connecting socket for POLLOUT until its deadline. `Receive` polls only when `timeout_ms >= 0` and otherwise blocks in the read. `SendAll` polls for POLLOUT under the same condition. `WaitReadable` polls up to 16 sockets and returns an index, -1 on timeout or -2 on error. `OnStopSignal` calls `internal::RequestStop()`, but a thread sitting in `PollRetry` has nothing that makes its poll return. The name suggests `PollRetry` simply retries on interruption, though I still need to check that. So a stop request waits out whatever timeout was given.

I'll add a small waker object backed by a non-blocking, close-on-exec pipe. `Wake` sets an atomic flag, and only the first call writes one byte to the write end, retrying on EINTR. Nobody reads that byte, so the read end stays readable for good, and any later poll that includes it returns at once. This gives a permanent "stopped" state without draining or re-arming.

I considered two alternatives. Calling `ShutdownBoth` from the stopping thread would need the stopper to know every socket in use. It would also do nothing for a wait spread over many sockets in `WaitReadable`. Closing sockets from another thread risks descriptor reuse. Signal-based interruption would fight with the stop signal handling. The waker is passed as an optional extra argument, so existing callers keep their behaviour.

In each call, a cheap flag check comes before any waiting, so a wake that happened earlier returns `NetStatus::kWoken` (or -3 from `WaitReadable`) without a syscall. It also covers a waker whose pipe was never opened, because the flag alone still counts. The waker's descriptor goes in the last poll slot, and `WokenIn` inspects only that slot when the waker is valid. That is why the `WaitReadable` array grows to kMax + 1 and the connect and send arrays hold two entries.

There are several edge cases to handle. The woken state takes priority over a socket that is ready at the same time. `ConnectTcp` must call `freeaddrinfo` before returning kWoken. `Receive` with a waker but a negative timeout now polls with that negative timeout, which means an indefinite wait that the waker can still end. `SendAll` computes `wait_first` once and uses it both to decide on polling and to pick MSG_DONTWAIT, so a send never blocks past the poll. The flag check repeats on every loop iteration. The destructor closes both pipe ends when they are set.

Other pieces must change with this. The Windows side needs an equivalent, which can be a loopback UDP socket connected to itself, plus the same `WaitOne` handling. `NetStatusText` needs an entry for kWoken. The header declarations need the new parameter, probably defaulted to null. Callers that handle stop requests still need a look so they pass a waker. While here, `SharedLibrary::Symbol` gains an optional error string. It reports "no library loaded" when nothing is loaded. Otherwise it clears `dlerror` before `dlsym` and reads it afterwards, falling back to "no symbol" plus the name.

Tests should pin down several behaviours:
- Waking from another thread ends a `Receive` with no timeout and returns kWoken.
- A wake before the call returns immediately.
- A second `Wake` is harmless.
- `WaitReadable` returns -3 even if a socket is ready.
- `SendAll` stops when woken.
- A missing symbol yields a non-empty error.